The game needs a challenge stage, a bossless run reachable as its own screen. The stage runner assumes every stage has a boss to fight, and its title card always reads "Stage" plus a number. A bossless stage has nothing to hand the runner, and it has no way to show its own name.

The runner always drives a `StageBoss` through its interface. It calls load, show, scroll, activate, update and draw. It asks `dead()` and `beaten()`, reads `alpha()` for the whitening, and takes `blaster()` for the boss's sound channel. A stage without a boss would force a null check at every one of those calls. I'd rather add a `NoBoss` that answers in a fixed, harmless way. All actions do nothing. `beaten()` and `dead()` return false, `alpha()` returns 255 so nothing is whitened, `lines()` stays at `DialogueLines::before`, and `blaster()` returns nullptr.

That last one is a real edge case. Anything that hands the channel to FMOD probably needs a look to make sure it tolerates a null pointer. Because `dead()` never turns true, the boss-driven outro never fires. So the outro logic needs to be callable with its own trigger, and launching a train needs to work outside the relaunch loop. The title needs a configurable first word and an optional second word. A test should confirm that a stage using `NoBoss` runs without drawing anything for the boss and never reaches the outro through the boss path.